Several source files each carry their own small case-conversion helper. The monitor-interface code has an ASCII-only `Upper` for device instance IDs, the properties code has a per-character `Upper`, and the EDID file reader has its own case-insensitive compare. Each file folds case in its own way. Case handling should live in one shared place so the code behaves the same everywhere and cannot drift apart.

In this file, `Upper` copies a C string and turns only 'a' to 'z' into capitals, because device instance IDs compare without regard to case. `ListPresent` stores every ID it enumerates through that helper into `Present`. `IsPresent` then searches `Present` with `std::find` for the upper-cased enumerator, but only when the list exists. If it does not, `IsPresent` falls through to `QueryOne`. Both sides of that comparison have to fold case identically, or a lookup quietly misses. I am moving case handling into a shared model header, `model/TextCase.h`, with a `ToUpperCase` that takes a `const char *` and returns a `std::string`. Both call sites here use it, and the local helper in the anonymous namespace goes away.

I am not keeping a thin local wrapper, because that is exactly the duplication I want to remove. The main edge case is locale. The old helper deliberately touched only ASCII letters. The EDID file reader's compare used `std::tolower`, which depends on the locale. The shared function should stay ASCII-only so the `Present` entries and the queried enumerator fold identically whatever the locale is. The other files need their own helpers switched over too. A test should pin down that a lower- or mixed-case enumerator is found once `Present` has been listed, and that characters other than letters pass through unchanged.